When a restore is killed partway through, it leaves behind its claim on the destination tree and any temporary files it was writing there. Today the next restore quietly deletes the stale claim, but those half-written temporary files stay in the user's directories for good. I want abandoned claims to come with cleanup: remove the dead restore's own temporary files from the tree it claimed before the claim is let go. If that cleanup cannot finish, keep the claim so it is retried later. There should also be a way to run this cleanup on its own, for example at startup.

Today `TreeClaim::take` holds the "restore-claims" named mutex and reads the claims folder. For each claim file it tries a non-blocking `flock`. If the lock succeeds, it assumes the holder is gone and unlinks the file. Otherwise it parses "<pid>\n<path>\n<holder>" and refuses if the paths overlap. Nothing looks inside the abandoned tree, so temporary replacement files from a killed restore stay there. The claim also records only a pid, so after a reboot or pid reuse a live process with that pid can't be told apart from the writer.

I'll extend the first line to "<pid> <start time>". The sweep can then match temporary names to exactly one writer: `ReplacementWriter` gives the pid and start time encoded in a temporary name, and `HolderGone` treats the holder as gone if no process has its pid or the process that does started at another time. The cleanup belongs in the claim code rather than in the restore itself. Only the claim records which tree a dead writer owned, and the claims lock already serialises everyone who looks at claims. I'll split the scan into `ClaimFiles`, `ParseClaim` and a `Look` routine shared by `take` and by a new `SweepAbandonedClaims`. The new function returns a `CFzError` and a count, and probably needs declaring in the header and a caller at startup; that still needs a look. I also need to check that `JzProcess::StartTime`, `ReplacementWriter`, and the path helpers (`PathComponents`, `JoinPath`, `SuiteStateIn`, `ResolvedStateRoot`) exist with the semantics I'm assuming.

The walk must never leave the claimed tree. `OpenClaimedTree` reaches the claimed path one component at a time from "/" with `O_NOFOLLOW`, refusing "." and "..". ENOENT, ENOTDIR or ELOOP mean the tree is gone or has become a link, so there is nothing to sweep. `SweepDirectory` descends with `openat` and `O_NOFOLLOW` and falls back to `fstatat` without following links when `d_type` is unknown. It unlinks only names whose writer pid and start time both match. It skips procfs and sysfs, and skips the suite's own state when `SuiteStateIn` reports a state directory other than the resolved root. Only the first failure to read, enter or remove anything is recorded, and any failure keeps the claim so a later look can retry.

Several edge cases shape `Look`. Suppose the lock is free but the recorded process is still alive with the same start time. Then the claim was let go without the lock rather than left by a crash, so I neither sweep nor drop it. An old-format claim without a start time has nothing safe to match against, so it is dropped without a sweep, as before. A claim that fails to parse while unlocked is dropped too. A locked claim is reported as held only if it parses. In `take`, an unfinished sweep is not an error for the caller, because that restore writes its own names only, so the reason is discarded. `take` also keeps skipping claims that belong to the calling process.

`SweepAbandonedClaims` first lists the folder without the lock. If the folder doesn't exist or holds no claims, it returns success without taking the mutex. Otherwise it locks, lists again, looks at every claim, and reports the first error as EIO. Whenever a sweep removes anything and meets no failure, a debug line names the holder and the tree.

Tests should cover these cases:
- A claim by a killed writer, with matching temporary files nested a few levels deep, leaves those files and the claim removed.
- Files of another pid, or of the same pid with a different start time, survive.
- A live process's unlocked claim stays put.
- Symlinks inside the tree, and a claimed path that has been replaced by a link, are not followed.
- An unremovable file, for example in a read-only directory, keeps the claim and produces the error text.
- Old-format claims are dropped.
- Overlapping live claims are still refused with EBUSY.